A relationship target that is far longer than every entry name as written can still name a real part. It may be made of %XX escapes of multi-byte letters, where nine units decode to one, or carry many ".." segments that fold back to a short name. Such targets should be found and read, not treated as naming nothing and cut to their head. At the same time, a target of kilobytes of escapes that cannot fit any entry should not be decoded just to be looked up.

Today opc::EntryName decodes any name that contains a '%' and is not found as written, then looks it up again. PartName and the relationships lookup call it with a lambda over FindPart. The test I plan describes how TrimMissingTarget probably handles a long target: judging by its length as written, it cuts a long escaped target or a long "../"-folded one to its head as naming nothing, though it does name an entry. Decoding a huge escaped name also costs time for nothing when no entry could be that long.

The archive already knows its names, so I can expose the longest one's length (LongestName on the archive, Longest on the name index) and bound by it. I won't decode to measure. DecodedLengthAtLeast counts a lower bound in one pass: an escape is one byte, an ASCII byte is one unit, and at most four other bytes make at least one unit. The bound stays conservative: a name that can fit is never rejected, and a name whose decoded form is exactly the longest length still gets through. opc::EntryName takes `longest`, defaulting to SIZE_MAX so other callers keep today's results. A TOPCContainer::EntryName wrapper passes FZIP->LongestName(), and PartName and the relationships lookup use it. MayNameEntry gives the trimming path the same test without decoding. The cutting itself, with a surrogate pair kept whole, moves into a CutTarget helper, and HasDotOrEmptySegment probably marks targets that must be normalised before their length means anything.

Tests should cover a 60-letter escaped name that is read decoded, a 150-fold ".." target that reaches sheet2, and a randomized check. That check mixes escapes of any byte, broken UTF-8 and stray surrogates, and asserts that a name is decoded when its decoded length equals `longest`.